The simulated-disk code in platform::sim mixes naming styles. Struct fields in the spec types are lowerCamel (sizeBytes, first, failures, command), SimDisk members carry trailing underscores (spec_, mutex_, gone_), and the BlockTransfer fields it reads (lbn, count) follow the same pattern, while the rest of the codebase uses PascalCase for data members. Bring the simulator's public spec types, SimDisk's members and the tests into line with that convention. Behaviour must not change: the spec grammar, its limits and what the disk reports all stay the same. The parser tests should read the fields under their new names.

Today SimSpec and the types it holds (LbnRange, FlakyRange, CommandFault) expose lowerCamel fields. The parser in Flaky, Fault and Option writes into them, and SimDisk reads them through members spelled with a trailing underscore. The parser tests reach straight into the parsed struct, for example spec->bad[0].first and spec->faults[3].kind, so they are bound to those spellings. Nothing about the behaviour is wrong. The need is consistency with the PascalCase member style used elsewhere, and since the scsi BlockTransfer fields are also being renamed to Lbn and Count, the simulator should follow in the same pass.

The mechanical part is simple: capitalise every field. Two names need more thought. In CommandFault, plainly capitalising `command` gives `Command`, which shadows the enum class Command in the same scope. A declaration like `Command Command;` is legal in C++, but inside the struct the enum type name is then hidden behind the member, and readers cannot tell which is meant. I will call the field `Failing`, so a check reads `fault.Failing == command` and says which command the fault targets. `kind` becomes `Kind`. That is fine, because the enum is FaultKind, not Kind.

FlakyRange raises a similar issue. Its `range` field becomes `Range`, and the parser has a free helper called Range(value) that is used in Option. A member named Range does not clash with a namespace-level function outside the struct, so I can keep it. SimSpec's `flaky` vector becomes `Flaky`, the same name as the parser's Flaky(text) function. Inside Option the code refers to spec.Flaky and calls Flaky(value) without qualification. The call resolves to the free function, because Option is not a member of SimSpec. That is worth confirming when it compiles, but it should be fine.

In SimDisk, the trailing-underscore members become PascalCase: Serial, Spec, StoreLbnSize, Lbns, RealLbns, the three flaky attempt counters, Mutex, Locked and MovedBytes. `gone_` cannot simply become `Gone`, because Gone() is already a method, so I will name it `Unplugged`. For the same reason `lbnCount_` becomes `Lbns`, to keep clear of any count-style accessor, and the constructor's member initialiser list has to keep declaration order. Identity() uses Serial as a member and also the type scsi::Identity, which do not collide. Another member spelled Serial would, though, so the header declarations need checking for anything else that could clash, such as a method named Spec or Locked.

Other code probably touches these fields too: the rest of SimDisk's read and write paths, the code that builds a SimSpec from a name after the prefix, and any other tests or tools that inspect a spec. A compiler-guided sweep will find them, since every old spelling stops compiling. The comments ("inclusive", "0 = all of it") move along with their fields unchanged.

For tests, the existing parser tests are the right pin. They should keep the same inputs and expected values, with only the field names updated: size 4 GiB, real 1 GiB, the ranges, flaky failure counts including the default of one when "xN" is left out, the flips, vanish, slow, lbn and type values, and the four faults with their commands and kinds. The accumulation and plain-byte-size tests change the same way. If every assertion still passes with the same numbers, the rename has left behaviour as it was.